The use-case catalogue code is scattered across three places today. The model definition type and its decoder live under the ds layer as ds::models. The rule and model event-type logic lives under report::risk. The Catalogue record lives under records. Anyone working on the catalogue has to move between the data-store, report and records layers. The pieces should sit together in one catalogue module with one namespace. Every caller, including this file, should build against that module, and no behaviour should change.

This file drives a small catalogue and a model document through the risk stage's lookup path. It builds a static records::Catalogue with a few Activities and FilteredOutActivities. In Models it decodes a row with ds::models::decodeModelDef. It then wraps the decoded model in a report::risk::ModelLookup that always returns it, and calls report::risk::getEventTypesForModel with "rule" and the model's ModelId. None of that logic needs to change. What changes is where these names live. ModelDef and decodeModelDef, ModelLookup and getEventTypesForModel, and Catalogue all move into a single catalogue namespace, under new headers catalogue/models.h, catalogue/rule_events.h and catalogue/catalogue.h.

I could leave aliases in the old namespaces to soften the move. I would rather update every caller directly so that only one spelling exists. So this file swaps three includes and renames the qualifiers. The lambda's return type becomes errs::Result<catalogue::ModelDef>, and it must still match the ModelLookup std::function signature. One catch is that the free function Catalogue() here shares its name with the new catalogue namespace. Inside the anonymous namespace, the function Catalogue returning catalogue::Catalogue is fine because case differs. Even so, I should check that nothing in this file is left unqualified in a way that now resolves differently.

Other callers have to follow the same move. These include the notables, poi and activities stage headers, which take the catalogue by reference; the activities header also re-exports Coverage and ObservedActivity. The test fakes that hold a Catalogue and the moved rule_events tests need the change too. No new test is needed. The existing run should behave exactly as before, with the same event types returned for the decoded model.